When an administrator's change to 群管.ini is refused, the bot always says the save failed and asks them to check whether the file is writable. Some saves are refused for another reason: the value being replaced holds a NUL byte followed by text someone wrote, and rewriting the line would lose that text. In that case the reply should name that cause and ask the administrator to edit the line by hand, so nobody goes looking at file permissions that are fine.

Right now every failed save returns kReplySaveFailed, whichever command it is. The paths are save and restore_setting for settings, administer_list for keyword and whitelist lists, take_back_warning, and clear_warnings. On Windows the profile layer refuses a write when the current value hides bytes after a NUL. The reply can't show that, because the store has no way to say why a write failed. I'll give ModerationStore a virtual write_would_lose_bytes(section, key) that returns false by default. FileStore forwards it to ProfileFiles, MemoryStore answers from a list of keys the test sets. The check runs only after a save has already failed, so the write path stays as it is.

A shared helper in the replies header takes the store, the section and every key the failed save touched. It returns the new message if any of those keys would lose bytes, and the generic one otherwise. Each caller has to pass all the keys it writes. For example, save also writes the previous-value key and clear_warnings also writes times_key. Otherwise a refusal on the second key would still blame permissions. A test should check that the same failed list write gives the new reply while the key is marked, and the old reply once the mark is cleared.